The text screen designer and the dialog screen designer each carry their own copy of the page handling. That copy covers the page and its item on the stage, resizing the page in cells, the screen-size dialog, refusing to select or delete the page itself, and removing a control from the page when its item goes. Keeping two copies in step is error-prone. Both designers should share a single implementation of this, and their behaviour should stay the same.

Today TScreenForm and TScreenDialogForm each hold a TmPage, a TScreenPageItem pointer and an m_tearingDown flag, and each defines its own page(), pageItem(), setPageSize, editScreenSize, DsnStagePSelectQuery and DsnStagePDeleteQuery. The dialog form's constructor sets the grey surface color, creates the page item, makes it the paste container, connects selectQuery and deleteQuery, and sizes the surface. Its destructor raises m_tearingDown and deletes the page item. The text form probably does much the same. Since TScreenWindow is already their shared base, I move all of this into it. Its constructor builds the page item and connects the queries. Its destructor sets m_tearingDown and deletes m_pageItem before switching off the switch. That way the items go while the page they show still exists, and a destroyed-item handler does not call m_page.remove on a page being torn down. I also add keepOnPage(item, control) as the common piece of each subclass's adopt. It reparents an item made beside the page onto m_pageItem, clamping its position to be non-negative, and it removes the control from the page when the item is destroyed.

The subclasses drop their copies and their ScreenPage include. The dialog form's destructor becomes defaulted, and its own code switches from m_page to page(). Setting the surface color in the base means it now applies to the text designer too, so I still need to check what TScreenForm set before. Tests should check that the page cannot be selected or deleted, that resizing updates the surface, that deleting an item removes its control, and that closing the window does not crash.